On PostgreSQL the benchmark numbers for the library and its hand-written floor cannot be trusted to compare. Each variant runs as its own benchmark at a different moment. On a server database a call's wall-clock time moves with whatever else the machine is doing, and it moves far more than the library and floor actually differ. On small virtual machines it also depends on which core the server process happens to wake on. We want each call's library request and its floor measured under the same conditions. We also want a check that the floor issues exactly the statements the library sends, so the comparison means something.

Today the header registers every variant of a call through `Register`, and on a server database each variant is timed by the wall clock on its own. The call sites register the library, the floor and the literal variant as separate benchmarks. So on PostgreSQL the library's median and the floor's median come from different stretches of time, each under whatever load the machine had then. With a server, most of a call is waiting for a round trip. That waiting drifts from one moment to the next by more than the gap we are trying to measure. The comment on `Register` about server databases being wall-clocked describes a policy that is better moved to the call sites, so I'll shorten it.

The remedy is to measure both sides inside one benchmark, alternating the library request and the floor work iteration by iteration. Both then see the same load. I'll declare `TimeInTurns`, which times each side separately with the wall clock. It reports the library's time as the run's manual time and puts the floor's time in a `floor_us` counter. The benchmark must therefore use `UseManualTime`. Keeping the library as the run's time lets the existing table keep its shape. The reporter has to treat manual time as wall time too, by checking for a non-empty time type rather than `real_time`. That reporter change belongs with this.

The other source of noise is where the server process runs. On a box with few virtual cores, a round trip costs tens of microseconds more when the server wakes on an idle core other than the client's. Which one it picks changes per process and per moment. bench/run keeps its throw-away server on a core named by `KORVO_BENCH_PG_CPU`, so a scoped `ServerCore` pins the calling thread there and restores the previous affinity on destruction. It does nothing for SQLite or when the variable is absent. It stores the prior `cpu_set_t` and a flag, which needs `<sched.h>`, and it is non-copyable. The floor benchmarks should also take one, so the literal variant runs on the same core.

`CallInTurns` ties this together. It pins to the server core, points the library at the database, and closes idle pooled connections so each repetition starts on fresh connections. That way a slow server process counts against one run only, for both sides alike. It then counts the library's statements while capturing their texts. `CountStatements` gains an optional output vector for this, and existing callers keep working through the default. It builds a prepared floor, records the statements it runs, and compares them. `PostgresFloor` needs `Record` and a static `AsSent` that renders library SQL the way the driver sends it, in the same dialect and order.

The edge case I care about most is a floor that quietly does different work. If the two statement lists differ after `AsSent`, the run stops with `SkipWithError` instead of reporting a misleading comparison. The floor's statement count goes into `floor_stmts` either way, so a mismatch is visible. On SQLite nothing changes: the three variants stay separate and CPU-timed. The PostgreSQL registrations switch to the library-in-turns benchmark plus the literal variant with `UseRealTime`.

A test should pin three things. A mismatched floor must produce the skip error. A matching one must report both `stmts` and `floor_stmts` as equal, along with a `floor_us` counter. `ServerCore` must leave the thread's affinity as it found it, both with and without the environment variable.